When the path-structure helpers meet bad input, such as a del action that does not match the structure or an action code that is neither add nor del, they print to stderr and kill the process. Invariant checks use assert, so release builds skip them. Library users and tests cannot catch or inspect these failures. The wanted outcome is that these failures reach the caller as recoverable errors with the same diagnostic text, and that the checks also run in release builds.

Right now getSfromAC asserts that both in_a.b.lp and in_a.b.rp are non-negative and less than the string length. These asserts disappear under NDEBUG, so an out-of-range index falls through to ret[lp] with no check. When a del action finds no matching pair, the function writes three lines to std::cerr: the action, the structure, and the characters at lp and rp. It then calls std::exit(1). When in_a.a is neither add nor del, it prints the numeric action code and exits. An embedding program cannot survive either case, and a test cannot check for it. The same pattern runs through structure, chain and the reorder operators, so I am converting them together to one shared mechanism in error/fatal_error.h: FatalError and ZENTROLA_CHECK.

FatalError takes a list of message lines. I keep each former cerr line as its own entry and rebuild it with std::to_string and string concatenation. Appending the chars s[lp] and s[rp] onto a std::string works because the left operand is already a string. With the throw in place of exit, cassert, cstdlib and iostream are no longer needed here. Tests should check that a del on an unpaired position throws with the three expected lines, and that an invalid action code throws and names the code. They should also check that the bounds checks fire in a build with NDEBUG set, which depends on ZENTROLA_CHECK not being compiled out. I still need to look at how it is defined.